Saving through the platform file layer has several gaps. A save whose name is close to the longest one the file system allows fails outright. Leftover temporary files from a killed save are cleared only at the next start, and the sweep also takes files that merely resemble ours, or one that another running writer is still using. Opening a named pipe blocks the game, and a save can replace a pipe, device or folder that has the target's name. Saves should work up to the longest legal name, clean up after themselves safely, and touch only regular files.

Today OpenFile with OF_CREATE builds its temporary name by appending kTempMark and six X's to the full target path, then calls mkstemp. The temporary name is therefore the target's name plus thirteen bytes. A target of 243 bytes or more pushes the temporary name past the file-system limit for one name, so mkstemp fails and the save is refused even though the target itself is legal. I want the temporary name to depend only on the folder: the folder from Directory(target), then the mark and six random characters. That keeps it short whatever the target is called. The root folder needs care so the name does not start with two slashes. I also switch to mkostemp with O_CLOEXEC so the descriptor is not inherited by child processes.

RemoveStaleTempFiles currently looks for the mark anywhere in a name and deletes the file when exactly six characters follow it. That takes "notes.swtmp-abcdef", which is not ours. It also takes a live temporary file of another instance that is still writing, and it never asks what kind of entry it is deleting. With the new naming, a name of ours is exactly the mark plus six alphanumerics, so IsTempName can check that strictly. Deciding that a file is abandoned needs more than the name. It has to be a regular file owned by geteuid(), not followed through a symlink. It has to be at least kStaleSeconds old, which I set to 60, so a writer that has created its file but not yet locked it is spared. And it must not be locked. The writer keeps a dup of its descriptor with an exclusive flock until after the rename in _lclose. The sweep tries LOCK_EX|LOCK_NB on its own descriptor, and only a file it can lock is unlinked. Where flock does nothing, age alone decides. Using openat and unlinkat on dirfd(d) keeps every check tied to the same folder.

Cleanup only at startup misses saved games kept far from the program folder. So OpenFile now sweeps the target's folder before each write, and only that folder. In _lclose, the lock descriptor must be closed on the success path and on the failure path. It should be released only after the rename or the unlink, so a sweeper never sees an unlocked temporary file that is about to become the target.

_lopen opens without O_NONBLOCK, so opening a FIFO for reading hangs before the S_ISREG check can refuse it. I open with O_NONBLOCK and O_NOCTTY, keep the existing regular-file check, and clear O_NONBLOCK again afterwards so normal reads behave as before. In OpenFile I stat the target first. If something exists there that is not a regular file, the call fails with EEXIST rather than renaming over a pipe, device or folder. The same stat result then supplies the permissions to keep, so there is no second stat.

I also want to check what else depends on the old temporary name next to the target, probably nothing beyond this file. Existing callers of RemoveStaleTempFiles at startup will now leave young files in place, which the killed-writer test has to account for.

The tests should cover several things. Targets of 243, 250 and 255 bytes must save and read back. A FIFO must be refused by _lopen for both reading and writing, and /dev/null for reading, with an alarm so a hang cannot stall the suite, and a save over the FIFO must fail and leave it in place. In the killed-writer test, a sweep right after the kills keeps the young files, and a sweep after aging them clears them. A write must remove an abandoned temporary file in its own folder while keeping a young one, a locked one, look-alike names, and a folder named like ours.